Save As in the drawing window does not save what the user sees. It hands the original source file to the conversion library, so edits made in the window, such as layer changes or the current view, are lost. The toolkit writer runs only when the library fails. A failed save also gives no reason. Saving should write the drawing as it is in memory, as DWG or DXF, in the versions the writer supports. Saving over the source file should work. A failure should leave any existing target untouched and come with a plain-English reason the window can report.

Today SaveAs maps the version index to the library's numbering, picks a library format and calls ConvertDrawingFile on sourcePath_ and password_. It returns 0 when that succeeds. Only when the library fails, and a drawing is open, does it call the toolkit writer with the tile mode kept from the open. So a save normally re-converts the file on disk and ignores every change in memory. The caller also cannot tell a conversion success from a writer failure, because both return 0.

I will drop the library from the save path and always use drawingWriter(), returning 1 when written and 0 when not. Falling back the other way, writer first and library second, would still quietly save stale content, so I remove the library call entirely, along with the DXF format constant it used. Before writing I refuse, and record the reason in a new saveFailure_, in three cases: no drawing is open, the target is null or empty, or the index lies outside kVersionAC1002 to kVersionAC1015. That range rejects 8 (2004), negative values and 12 before the writer runs. I clear the toolkit error first. After a failed write I prefer the system's reason for the path, from dbWriteProblem, because the writer only knows it could not create its file. Next comes toolkitReason for a nonzero error, and last a generic message. The header comments and the DrawingWriter comment need updating to match.

Tests should check that each accepted case records one writer call with the target, format, version index and the a4 to a7 values unchanged. They should check that rejected cases make no writer call and give the version message. The conversion library must never be called, and a closed object must report "no drawing is open". Moving the unprivileged helper into a shared file probably lets a read-only-folder test check that the old file survives.